Several test files each declare their own local helper classes under the same generic names. A test subclass of TGameProcess and a test subclass of TProcessCtrl are both called Process. A hand-ticked timer called ManualTimer is defined again and again. That makes it hard to tell from a name what a helper stands in for, and it invites clashes and drift between copies. The game-process test's stub should get a name that says which base it fakes, and the duplicated test helpers should be shared rather than copied, so the test suite reads consistently and stays easier to maintain.

In the game-process test file, a final class named Process derives from TGameProcess, inherits its constructors and overrides Start with an empty body. It lives in an anonymous namespace inside morvek, so nothing breaks at link time. The process-control test does the same thing with a class also named Process, deriving from TProcessCtrl. Two unrelated fakes carry one bland name, and in a test body like `Process process(nullptr, &screen)` it is not obvious whether the object is a game process or a bare process controller.

I am renaming this file's stub to RecordingGameProcess, and the process-control one to RecordingProcessCtrl, so each name carries its base class. I am not hoisting these stubs into a shared support header the way the timer is being handled. Each one is tiny and tied to its fixture, and the two fake different bases, so a shared type would not remove any duplication. The ManualTimer copies are different: they are identical subclasses of TAbstractTimer whose Tick calls DoTimer, repeated in several files. Those can become one test::TickTimer in the support folder. The string Replace helper in the hall test likewise becomes a shared test::ReplaceAll. That header still needs a look to confirm it keeps the same replace-and-skip-past behaviour.

The change in this file is purely mechanical. The class definition changes name, and so does every construction site: the make_unique calls in the repaint/fps test, the null-window test and the next-screen test, plus the stack instance in the LoadUI test. Test names and assertions stay the same, such as the fps going from 33 to 60 and the engine pointer checks. No new test is needed. The signal is that everything still compiles and the existing cases pass unchanged. I should grep for any leftover use of Process in this file so that nothing still refers to the old name.